Reading text sources line by line is slower than it needs to be. Every line goes through the full out-of-line scan, even though nearly every line lies whole in the chunk already read. The common case should be cheap, with the same lines, line ends and errors as before.

Today ReadLine sets Anchor to Begin and calls ScanLine, which is out of line and made for the general case. It loops, refilling the buffer when no LF is found and handling AtEnd, and when it finds an LF it cuts the view, detects a CR before it, records LineEnd, and moves Begin past the LF. For a line already sitting in the buffer, all of that work is overhead on every call.

I move ReadLine into the header and make it try a buffered fast path first. That path does one memchr from Begin to End and, on a hit, ends the line there without reading or throwing. If there is no hit it falls back to ScanLine. The code that ends a line at an LF becomes a shared inline EndLineAt, so the fast path, ScanLine and ContinueLine all cut lines the same way. The CR check stays `pos > Begin`, so a lone LF at the start of a line is never treated as CRLF. ScanLine itself stays out of line, because it needs Refill. The header also needs cstring for memchr.

Tests should check that LF and CRLF lines, empty lines, a final line with no LF, and lines that straddle a chunk boundary read exactly as before. They should also check that ContinueLine after a fast-path read still joins from the right Anchor.